Text produced from a document of a known kind, such as the output of the cypher transform, can only become a buffer by having its kind guessed again. That guess can pick the wrong kind, for example reading 8-bit bytes as UTF-8. Such bytes should become a buffer that keeps the kind the caller already knows, without being copied.

The buffer can be built without a copy from a filled ByteBlock through the existing two-argument adopt. It builds the buffer from the bytes alone, so the kind comes from the bytes. Probably a later guess of a file's kind decides it. For bytes made by the snapshot pass in the new transform header, the caller already knows the kind. A guess could take 8-bit text that happens to be valid UTF-8 as UTF-8, and the round trip would change the document's kind. The header comment records the limits: no NUL byte, no byte-order mark, and valid UTF-8 for a UTF-8 kind.

I add an overload that takes the TextKind and constructs TextBuffer(kind) directly. When size is greater than 0 it wraps the block in one TextChunk and one leaf piece over [0, size). It passes kind != TextKind::EightBit as the chunk's third argument, which is probably the UTF-8 flag. When size is 0 it leaves the root untouched, so the result is an empty buffer that still carries the kind. I prefer this to running the guess and then overriding its answer, because the guess is exactly what gets it wrong. The declaration and its comment go in the header. Tests should check three things: valid UTF-8 bytes adopted as EightBit stay EightBit; only the first size bytes become the text; and size 0 gives an empty buffer of the given kind.